Matching a file against the archiver definitions does the same work more than once for that one file. Every definition that matches by extension only works out the path's extension again. The first definition that needs the file's leading bytes opens it through a C++ file stream, whose buffer setup costs more than a single short read deserves. When many definitions are checked against many files, this repeated and heavier work adds up. Matching should do each piece of work once per file, and give exactly the same results as now.

A FileProbe already caches whether its path is a regular file, and it caches the head bytes loaded on the first ReadAt that fits inside head_size_. The extension is not cached. ArchiverDefinition::Matches calls PathExtension(probe->path()) for every extension-only definition, so a probe checked against a long list of definitions parses the same path again and again. I give the probe a lazily filled extension, with a flag and a stored string that follow the same pattern as head_loaded_ and head_. Matches then compares against probe->extension(). The result is identical, because it is the same PathExtension of the same path, computed once. The accessor cannot be const because it fills the cache, and that matches IsRegularFile.

The head load builds a std::ifstream from a filesystem::path just to read up to head_size_ bytes once. I switch to fopen in "rb" mode and turn off buffering with setvbuf _IONBF, so the one fread goes straight into head_ with no separate buffer to set up. Then I resize to what fread returned and close the file. head_readable_ still means the open worked, and a short file still leaves a shorter head_, so the later size check in ReadAt behaves as before. One difference needs a look: fopen takes path_.c_str() directly, while the old code went through filesystem::path. On platforms where narrow paths are not UTF-8 that may treat non-ASCII names differently. This needs <cstdio>.

Tests should cover these cases. An extension-only definition matches case-insensitively, including when one probe is checked by several definitions. A file shorter than the range asked for makes ReadAt return false. A missing file makes ReadAt return false.